At start-up the program never connects to a meter on its own. The user has to act before any device is reached, although the database and its option row already exist once start-up finishes. The program should try a first connection by itself at start. If the link cannot be opened, for example because the user may not open the port, the program should log this and keep running rather than fail to start.

Today main builds the data folder, the TDB and the Ti18n localizer, then enters application.exec(). Nothing asks the main view model to look for a meter. The device facade and TvmMain are now registered in the start-up units, but registering them only searches the present devices and starts watching them. It connects nothing. So the first DeviceFind has to come from main, right after the database and localisation exist, because DeviceFind probably reads the option row. I fetch TvmMain from GenericClassList and call DeviceFind inside its own try/catch.

That inner catch matters. The outer handler in main turns any std::exception into ReportStartupError, a critical message box and an exit code of 1. A port that cannot be opened should not end the program, so I log the error with Log().Error and let exec() run. With a password set, DeviceFind should connect nothing, and the login window calls Login and then DeviceFind again. That logic probably lives in TvmMain and still needs checking.

A test should pin down three things. A throwing transport leaves the program running and logs the error. A password-protected setup makes no connection. The NFC worker is released before TvmMain is removed at shut-down.